Several benchmark programs each carry their own identical copy of the helper that splits a comma-separated file list, and some also copy the first-line helper. Keeping these copies in step is error-prone. The benchmarks should share one definition of each helper so a fix lands everywhere at once.

Today three benchmark sources each define SplitCommas privately, byte for byte the same. It walks the string with find(',') and pushes each piece, then the tail. Two of them also define FirstLine, which returns the text up to the first newline, or the whole text when there is none. These copies live in anonymous namespaces that already pull in velm::bench. So the natural home is the shared bench header, next to DefaultSource and FirstAtoms, with the functions marked inline so every file can include the header without breaking the one-definition rule. I keep the behaviour exactly as it is. An empty input still gives one empty element, and a trailing comma still gives a trailing empty part.

Each benchmark then drops its local copy. Callers such as Load and CaseMode should pick up the header version through the existing using-directive. Otherwise the local definition would quietly hide the header one, because unqualified lookup finds the anonymous-namespace name before the names brought in by the using-directive. SecondLine stays local, since only one file uses it. The only check needed is a rebuild of all the bench targets. A tiny unit check could pin down "a,b,c" giving three parts, the trailing-comma case, and FirstLine on text with no newline.